Some hostile scripts still get around the engine's limits, or take far longer than they should to reach them. A loop that builds a new regular-expression pattern each round can run much longer than a plain loop before it hits the operation limit. This happens when the pattern is malformed, very long, or slow to read even though it is short. A loop that pads a string to a long length each round has the same problem. Strings held inside an array literal that is still being built, while a deeper call runs, are not counted toward the data a call holds. A declaration passed to `eval` inside a switch arm, or inside an `if` used as a value, should not leak out either. Every such script should be denied within bounded memory, and the process should keep running.

The hostile-scripts test already runs a list of cases, each through `decide_in_child(c.script, 500, 1024)`, and compares the outcome text. Existing cases cover long keys with changed copies, string-length denials and an `eval` declaration made outside its block. The new holes need cases in the same list, so each one runs in a child process and a crash fails only that case.

The first gap is pattern reading. A pattern made new every round, by appending the round number, defeats any reuse within a call. So its whole reading cost has to be paid every round. That cost must depend on the pattern the regex engine actually receives. A few negated classes inside brackets, like `[\W\S\D]`, spell out to a lot, and Unicode property classes such as `\pL{999}` are slow to read. A malformed pattern also has to cost its bytes even though it never compiles. A trailing `)` or `(` makes it fail. I'll add a `new_pattern_loop` helper that builds such a loop from a pattern expression, a tail and an optional prelude. That lets me cover five shapes: brackets alone, brackets malformed, twenty such classes malformed, repeated letter classes malformed, and a 60 KB malformed pattern built from `BIG`. Every one must end with "Too many operations". The padding loop, `t.pad(65000, "y")` each round, belongs with these and must end the same way. These cases pair with engine-level tests that pin the per-pattern cost, and with a benchmark comparing these loops to the plain "a" against "a" loop.

The second gap is values under construction. An array literal whose elements are interpolations of a 65,000-byte string holds them all while its last element calls one level deeper. That memory sits in no variable, so an accounting that looks only at variables misses it. The `literal_recursion` helper writes `r(n, s)` with `count - 1` interpolations per level, recursing until `n > 60`. I'll run it at 100, 500 and 1,000 elements per level, so both small and large literals are covered. Each must end with "Size of data held by the script too large" rather than exhausting the child. The limits test elsewhere covers map literals, argument lists, `+` operands, switch subjects, loop sources and pending assignments, so these cases stay with the array form at several sizes.

The third gap is `eval` scoping. Besides the existing `if` block, a declaration inside a switch arm, or inside an `if` whose value is bound by `let`, must not set `admin` outside. The expected outcome is plain "Deny". I still need to check how the engine scopes those two forms.

I am choosing script-level cases over unit checks alone because the property that matters is end to end. The process must survive, stay within bounded memory, and report the right denial through the provider. The denial strings are long and repeated, so I'll hoist `data_limit` and `operation_limit` next to the existing `string_limit`. I'll also build `string_65000` and the twenty-class pattern once before the case table. The escaping needs care: the pattern text passes through C++ and then the script's string literal, so a backslash is written four times.

What these cases should pin down is simple. Each loop ends at the operation limit, not the wall clock or an out-of-memory failure. Each deep literal ends at the data limit. Neither `eval` form leaks the declaration.